Once the switches are done, a SIGINT or SIGTERM only leads to a note on err that the run was recorded anyway. A slow --notify command then cannot be interrupted. A late signal should be able to stop the notify command, and the note should still be printed, once.

Today noteLateSignals() restarts the io context and arms a wait on the prepared signal set. It then cancels the wait and polls, so any pending signal is consumed into a local `came`. The result is used only to print the note, once, guarded by lateNoted_. If notifyRun polls the same set to decide whether to stop, it consumes the signal. The later noteLateSignals() call would then find nothing and the note would never appear.

So I am splitting the check out into lateSignalCame(). It reports only what came since it was last asked and prints nothing, because the notify step decides what to do with the answer. It also ORs the result into a lasting lateCame_ flag. noteLateSignals() calls it and prints based on lateCame_ instead of the fresh result, so a signal seen first by the notify check is still reported afterwards.

The notify caller gets a callback wrapping the query. notifyRun needs a new parameter for it, and any other callers of notifyRun still need a look.

Tests should check three cases. With no signal, the query returns false and nothing is printed. A signal during the notify command makes the query return true, and the note appears exactly once after notifyRun. A second query with no new signal returns false.